The per-frame face lists are bigger than they need to be. Every frame writes and then reads a few hundred thousand listed faces. Each entry stores the face's three vertex indices, which nothing reads after the corners are looked up, and its top and bottom rows, which follow directly from the corner y values. The lists also hold thin faces that can never produce a pixel: one row high, with a single corner on the top row. I want the listed entries smaller and those empty faces left out, with the rendered image, band selection and split point unchanged.

Today `CornersOf` copies the three vertex indices into `FaceCorners::vertex` and then uses them to gather the view-space x, y and z. Nothing after that reads `vertex`, but it rides along inside every `RenderWorkspace::Item`. The item also stores `topRow` and `bottomRow`, which the listing code works out with `std::min`/`std::max` over `c.y`. That is three plus two redundant 32-bit fields per entry, and entries are written and read on every frame. I'll keep the indices in a local array inside `CornersOf` and drop the field from the struct. The rows I can compute on demand from `y` with `TopRow()`/`BottomRow()` on `FaceCorners`.

The other choice would be to keep the cached rows and only drop `vertex`. The rows are cheap to recompute from three values already in the item, though. The item is touched mostly for those y values anyway, so the smaller footprint should win. The readers are the band filter in the drawing pass and `BalancedSplit`. Both switch to the accessors with the same comparisons and the same `(top + bottom) / 2` midpoint, so which faces a band draws and where the split lands should not move.

While the item is being built I'll also skip a degenerate case. A face that spans exactly one row (`bottomRow - topRow == 1`) with exactly one corner on `topRow` has its two edges meeting at that corner on the only row it covers. It probably fills nothing under the rasteriser's row convention, but I should confirm that against `DrawFace` before relying on it. Faces with `topRow == bottomRow` are already dropped by the early return. The skip must only affect the push: the level ≥ 2 texture bookkeeping that follows, `faceDrawn` and the level 4 branch, still has to run for such faces. So I gate just the `push_back` and leave the rest alone.

Tests should check that rendered frames are pixel-identical before and after, including meshes with many sliver faces. They should check that `BalancedSplit` returns the same row and that `faceDrawn` is still set for a skipped one-row face. A face with two corners on the top row and one a row below must still be listed.